The attribute-value whitespace normalization option is applied even when the parser runs in its unchecked mode. That mode is probably meant as the lean path that delivers text as written. Because of this, unchecked parsing still detours values that may hold white space through the slower state-driven reading, and it rewrites them. The wanted outcome is that normalization happens only in checked parsing. In unchecked parsing, attribute values should come through unchanged, whatever the option is set to. Checked parsing should keep normalizing exactly as before.

Today every place that consults normalizeAttributeValues does so regardless of the `checked` template parameter. ReadStartTagAtOnce copies it into a local `normalizing` and gives up the at-once path when AttributeValueNormalizer::MayHoldWhitespace says the raw value could need replacing. ParseQuotedValue resets valueLiteralStart from ReferencePending, routes a closed value through DeliverNormalizedValue, and calls ReplaceWhitespace before a reference. In the unchecked instantiation this means extra work and altered values on a path that otherwise passes text through.

I want to tie each of these tests to `checked && normalizeAttributeValues`. Because `checked` is a compile-time constant, the unchecked instantiation loses the branches entirely. The local `normalizing` copy then adds nothing, so I drop it and test the member directly. I could instead clear the option when starting an unchecked parse, but that would mutate user-visible settings. It would also keep a runtime branch on the hot path.

All three sites in ParseQuotedValue must agree. If only some are guarded, the unchecked path could leave valueLiteralStart at ReferencePending while still trying to replace from it. With all of them guarded, the unchecked path never touches valueLiteralStart for normalization. Any other reader of normalizeAttributeValues, such as the handling after a reference finishes or the option's documentation, still needs a look so the behaviour is consistent.

Tests should pin down four things. An unchecked parse with the option on keeps tabs and newlines in attribute values, both in plain values read at once and in values broken by character references. A checked parse still normalizes those same values. With the option off, both modes still deliver values unnormalized.